The environment notes find CPU folders under /sys with their own matching rule. The sensor code has another rule for the same cpuN folders. Both should use one shared way to list CPUs, so that the governor note and the clock readings agree on which CPUs exist.

Right now noteGovernors walks /sys/devices/system/cpu through entries() with a local isCpuFolder predicate. That predicate accepts "cpu" followed by at least one digit. It then reads each folder's cpufreq/scaling_governor. The sensor code already has sysfsCpus and cpuDirectory, which parse the cpuN number with from_chars and return the numbers sorted. They are file-local, though, so the governor note has its own copy of the rule. I'll move both into the shared system-files unit and declare them in its header, with the vector include there. Then noteGovernors loops over the CPU numbers and builds each path with cpuDirectory. The counting of governors and CPUs stays as it is. I could instead export isCpuFolder, but numbers fit callers that index by CPU better.

The sensor file gives up its copies and its charconv include. The shared implementation needs algorithm for std::sort. One thing needs a look: entries() may now have no callers in this file. The two rules differ slightly. from_chars accepts a leading minus, so a name like "cpu-1" would probably be accepted now. A test should pin down that the governor counts come out right from a fake tree with cpuN folders alongside non-CPU entries such as cpufreq.